The export and import operation classes in the event-store header each keep a plain std::mutex beside the state it protects. That state is the written file paths and the first error for export, and the error and imported event ID for import. Nothing states which mutex guards which member, so a later edit could touch these fields without the lock and nothing would catch it. The goal is for the compiler's thread-safety analysis to know which fields each mutex protects and which accessors must be called without it held. This should match how the other sync headers are being annotated.

Today SYNEventExport holds a mutable std::mutex next to filePaths_ and error_, and SYNEventImport holds one next to error_ and eventID_. The accessors filePaths(), error() and eventID(), and the mutators addFilePath(), setError() and setEventID(), probably take the lock in their out-of-line bodies. The header itself says nothing about that relationship. Clang's thread-safety analysis cannot see a std::mutex as a capability, so the link between the lock and the fields lives only in convention.

The other sync headers are moving to the project's own plat::Mutex, pulled in from platform/foundation/Mutex.h. SYNUnusableCloudItems, SYNFileTransferOperation, SYNCloudItem and SYNProcedureStep all use it with GUARDED_BY on the protected members and EXCLUDES on the public methods that lock internally. I'll follow the same pattern here instead of inventing a second style. Marking the fields alone would still leave callers free to call a locking accessor while already holding mutex_. Marking the entry points EXCLUDES(mutex_) lets the analysis flag that self-deadlock too.

Concretely, mutex_ becomes a mutable plat::Mutex in both classes. filePaths_, error_ and eventID_ get GUARDED_BY(mutex_). The public getters and the protected setters addFilePath, setError and setEventID are declared EXCLUDES(mutex_). The rest stays unannotated: eventStore_, eventID_ on the export side, model_, context_, importPaths_, eventType_, and the public event pointer. They are not under the lock now, and I don't want to claim a guarantee the code doesn't give.

The implementation file needs a look afterwards. Every std::lock_guard or std::unique_lock on mutex_ there has to become plat::MutexLock, or the analysis will report unguarded access. I need to confirm that no body reads filePaths_ or error_ without locking. setError's "first error stored wins" check should stay inside one locked section. Subclasses that call setEventID or addFilePath must not do so while holding mutex_. The header no longer needs <mutex> if nothing else uses it, but that still needs checking. If the new header does not reach this file through another include, it has to be added.

Testing is mostly at build time. The annotated build should compile cleanly under -Wthread-safety, and a deliberate unlocked read of error_ should produce a warning. At runtime the behaviour should be unchanged. For export, the paths should come back in the order added, and only the first error set should be kept. For import, eventID() should be null on failure and the set ID on success. A concurrency test could call the setters and getters from several threads under a thread sanitizer to confirm there are no races.